The levels quote editor has two problems. First, its list shows documents that another workstation is still including: they have no customer yet, so they appear as blank rows. The main quote editor's list should hide them in the same way. Second, removing a header discount and saving does not undo it. The item prices stay discounted and the stored total still reflects the old discount. Every save should leave the items and the header total matching the discount currently entered, including no discount at all, so printed and listed values are correct.

The list query kListaNiveis filters only on A.FILIAL, so every ORCAOFIC row for the branch appears. A header that is still being included has Cod_Clifor at 0 until its first save. Because the customer join is a LEFT OUTER JOIN, that row shows up with an empty CLIENTE, whether it belongs to this workstation or another. The main editor's list is gaining the same condition, A.COD_CLIFOR <> 0, in its kLista. Applying the identical filter here keeps both lists consistent. I add a short comment pointing to the main editor, so no one wonders why the two filters match.

This filter also affects btnIncOrcaClick. Until now incluiCabecalho received a callback that ran MontaListaOrcamentos after the new header was created. With the filter in place, refreshing the list at that point cannot show the new row, so the callback serves no purpose. The helper's signature is losing that argument, and both editors' calls must drop it in the same build. All other arguments stay the same: the branch, the type, kLimiteNumeracaoNiveis, preenche and NumeroNovo. I still need to check whether anything else calls incluiCabecalho with the old signature.

In btGravarClick, EspalhaDescontoCabecalho runs only when ValDesc or PerDesc is greater than zero, and only then is ValorTotal set. A discount reduced to zero therefore skips the spread. The item rows keep their discounted prices and the header keeps the old total. The simplest correct approach is to price the rows on every save, whatever the discount values are, and always write t.total() into ValorTotal. This happens inside the existing WriteTransaction, so the repricing, the complement and the header still commit together or not at all. I am assuming that EspalhaDescontoCabecalho with both values at zero restores each row's own price. That needs to be confirmed in its implementation before I rely on it. The cost is an extra pass over the rows on saves that have no discount, which seems acceptable.

Tests should cover four cases. A header with Cod_Clifor 0 is absent from the levels list, while one with a customer is present. Saving with a discount and then saving again with it cleared brings the item prices and ValorTotal back to their undiscounted values. A save with no discount at all still leaves ValorTotal equal to the sum of the items. Finally, a failure during the post rolls back the repriced rows along with the header.